The stereo clip benchmark's test-signal setup is written as very long, repetitive lines that are hard to read and overflow the project's line length. The file also probably depends on a standard header it never includes directly. I want it tidy and self-contained while generating the same two-tone signals.

Right now clipStereo512 fills sourceLeft and sourceRight by computing t as the sample index over 48000. Each channel then writes out 2.0 * 3.141592653589793 * frequency * t twice, once per sine term. That is four copies of the pi literal on two overlong lines. I will compute the angular step w once, as 2π times the index over 48000, and multiply it by 110, 1870, 147 or 2630 inside each std::sin. A named-constant or lambda helper would also work, but for a one-off fill loop it adds more than it saves.

The grouping of the multiplications changes, so individual samples can differ in the last bits. That is harmless for a benchmark input, and amplitudes stay at 0.6 and 0.3.

I am also adding <algorithm> explicitly. The file probably uses something like std::min or std::fill elsewhere and currently gets it through another header; I still need to check which call needs it.

There is no behaviour to test. The check is that the benchmark still compiles cleanly and runs.